AppModel carries all of the library's state and behaviour on its own public surface: the item list, paging and loading flags, the search text, the debounce, the hits and the index status. This makes the model large and hard to follow. The library side should be its own part of the model, reached through AppModel, so it can be read and tested on its own. Every caller, including the screenshot scenes, tests and benchmark, should keep working against the new shape.

Right now the screenshot scenes call library methods directly on AppModel. The seeded pane waits on libraryHasMore and libraryLoading. The search-hits scene calls setLibrarySearch and scheduleSearch, advances the fake clock by AppModel::searchDebounceMs, and waits for searchHits. The no-match scene sets a search text. Once these members move into a separate Library part that AppModel exposes through libraryPart(), none of these calls compile. The debounce constant also moves to Library::searchDebounceMs, because it belongs to the search logic and not to the whole application model.

I could leave forwarding methods on AppModel so callers need no edits. That would keep the large surface the split is meant to shrink, and there would be two ways to reach the same state. So every caller goes through libraryPart() instead, and each of these files includes Library.h for the constant and the type. The pane tests, the search state tests and the benchmark change the same way. AppModel's other calls, such as engineFailure, probably stay where they are.

No behaviour should change. The existing tests are the check: debounce timing one millisecond short of Library::searchDebounceMs and then crossing it, clearing the text during the debounce, refused short texts, and hit counts. Their expectations should stay the same, and the screenshots should come out identical.